In the station grid, the station-number cell shows a colour photo icon when the station has photo names anywhere in the current table. Clicking a record that has no names of its own still opens an empty photo request, even though the icon promised photos. Clicking should open the photos the icon advertises, so that the icon and the click always agree.

Right now, the RequestPhotos case in RzDBGrid1CellClick reads only the hidden Images column of the clicked row and emits photoRequested with that text. The icon comes from StationData::hasPhotos, which looks at the whole current table. So in a table like "all data", where a station can have a record for another year that carries the names, a record without its own names gets a colour icon but emits an empty request. I'll keep the row's own names when they are present. When they are empty, I'll fall back to a new StationData::firstPhotoNames. It reuses the photo-presence lookup, so "has photos" and "which names" cannot drift apart. It also closes the lookup query afterwards.

That lookup can throw StradexError. In that case I'll report it through m_links.messages, if one is set, and emit nothing instead of an empty request. This needs includes for messagesink and stradexerror. A test should walk every record of the shipped tables. For each one it should check that a colour icon comes exactly when the click yields non-empty names, and that at least one record borrows names from another row.